Approving a stocktaking (盘点盈亏) or overage (库存报溢) document leaves the stock tables inconsistent. Under the latest-purchase-price strategy, a warehouse row is revalued at that price but keeps its old price, so the warehouse rows no longer add up to the goods' total value. An overage into a warehouse with no row gets a quantity but no value. Prices are never recomputed. If the strategy box is empty, approval still posts, at a price of 0. Approval should keep warehouse and goods rows in step and move prices to the moving average. With no strategy chosen, it should refuse to post.

Today the stocktaking expectation for 最近进价 records the flaw directly. Goods 3 in 仓库B is counted at 5. Its row value becomes 5 × 7 = 35 and its price stays at 9. Meanwhile t_stock shows 5 | 37 | 7.4. The warehouse rows hold 0 + 35, so they disagree with the goods row. The 仓库A line that counts down to 0 is valued at the latest price, -2 × 7 = -14, even though the row actually held 2 units worth 12. On the overage side, a brand-new 仓库B row for goods 1 gets quantity 3 and amount 0. The existing row for goods 3 keeps price 9 after growing to 3 units worth 25. The posting code probably treats the warehouse row and the goods row as two separate updates, with separate pricing rules.

The rule I want is the one the new invariant test elsewhere states. After any posting that moves stock, the t_store rows for a goods sum exactly to its t_stock row in quantity and, to the cent, in value. No row at 0 units holds a value. So the posted difference has to move both rows by the same amount. A line that empties a row must take exactly what that row held rather than quantity × strategy price. Prices then follow as amount ÷ total, which is the moving average. When a row reaches 0 units, its price is kept as the last average instead of being reset. This matches the fractional-cost expectations in the other test file.

An alternative would be to recompute t_stock from the warehouse rows after the fact. That would hide whichever side is wrong rather than post one consistent difference, so I prefer deriving both updates from the same difference.

For 最近进价 this gives new expected values:

- The 仓库A line is -2 at 7 for -12, the held value.
- 仓库B goes from 18 plus 21 to 39 at 7.8, and t_stock matches at 39 and 7.8.
- t_jxc records 1 at 9.
- The header amount becomes -1.

The other strategy's row is unchanged in the data. For the overage test:

- The new 仓库B row for goods 1 is 3 | 15 | 5.
- The 仓库B row for goods 3 is 3 | 25 | 8.333333, with the price rounded to six places.
- t_stock for goods 3 becomes 5 | 37 | 7.4.
- The bill detail and header amounts stay as they were.

The second defect is approving with the strategy combo emptied. That happens with a missing config.ini, or a remembered text that matches neither strategy. The look-up already refuses in that state, but approval goes ahead at price 0. Approval should refuse the same way, with a form-specific message: 请选择一种盘点成本价格策略 for Tt_check_ck and 请选择一种报溢成本价格策略 for Tt_check_rk. Focus should go to cbb2. The check must come before anything is written, so no partial posting can happen.

The new data-driven test for both forms pins this down. It sets up the shop, fills the header, and adds one line through the pickers. It then clears cbb2 with setCurrentIndex(-1) and clicks btn8. It asserts exactly one dialog with the expected text, focus on cbb2, an unchanged t_store, no t_bill_header rows, and the scratch table still holding its single line. That last point means the user can pick a strategy and approve again without re-entering anything.

Beyond this file, the posting code for both kinds must change. It probably shares a path with the other posting kinds covered by the invariant test, and that sharing still needs a look.